The HostDb test checking that NewKey does not wait for the store's background thread holds that thread busy with its own mutex, condition variable and flags written inline. Other tests need to hold the store's thread the same way, for example around the topology-table caching that is being added, and copying this block into each would be fragile. The wanted outcome is one reusable way to occupy the store's thread, ask whether the step ended and release it. The existing test should keep asserting exactly what it does now.

Right now the test queues an empty hbsWrite step and calls StartTransactionInBackground. It then queues a second hbsWrite step that takes a lock, sets busy, notifies, and waits up to three seconds for released before setting stepEnded. The test body blocks until busy is true, draws left + 500 keys, checks that stepEnded is still false, then sets released and notifies. The three-second cap means a NewKey that wrongly waits on the thread gets its keys late instead of hanging forever. Nothing in this belongs to the key test; it is just a way to keep the thread busy.

I'm moving that logic into a small helper object built on the Db. Its constructor queues the blocking step and returns only once the step is running. Ended() reports whether the step finished, and Release() lets it go. The test then reads as what it means: make the thread busy, draw keys, expect busy.Ended() to be false, release. The helper probably lives in a shared test header, since this file will no longer need chrono, condition_variable or mutex. I need to confirm that nothing else here still uses them before dropping the includes. The bounded wait has to stay inside the helper, so a regression still fails the assertion and does not deadlock.

Some edge cases need care. The flag should stay atomic, because it is read from the test thread while the store thread writes it. If the test forgets to call Release(), the step must still end at the time cap. Any newer tests that check cached state such as the topology tables, reset in MetadataChanged, while the thread is held can then reuse the same helper.